The plugin's Python classes and members carry only bare declaration strings, so users have no description of what Python3Class or its CreateInstance method does, or how it behaves when something fails. Each should have a short summary and a note on failure behaviour.

Today the Python3Class record and its single method, CreateInstance() as Python3Instance, are declared with plain strings. Those strings give the name and signature and nothing else. The same pattern holds across the plugin's other classes (functions, instances, bytes, lists, host modules), which are being annotated in step with this one. I wrap each declaration in DOC(declaration, summary, failure note) so the declaration stays first and the text sits beside it. The alternative is a separate documentation table keyed by name, and that would drift out of sync with the records.

For CreateInstance the summary is that it calls the class with no arguments and returns a handle on the new instance. The failure note says: if Python raises or the object is not callable, the result is nil and an error is left pending; an empty handle or a missing interpreter gives a neutral result. The class itself gets the summary "A Python class taken from a module." with an empty failure note. DOC probably still needs a look to confirm it expands to the bare declaration string. A test should pin down that registered names and signatures stay unchanged, for example that Python3Class still inherits from Python3Object and CreateInstance still resolves.